The mapping from trace kinds to the names used in the .def rows and the description file is private to this generator tool. Other code that needs those same names would have to copy the switch. The names should come from one shared place so they cannot drift apart.

Right now this file keeps a local KindName in its anonymous namespace. It switches over the five TraceKind values (INT32, HEX32, INT64, STR, WSTR) and returns "?" for anything else. main calls it when it writes the comma-separated kinds column of each row. The header that defines TraceKind and the TraceKindNames aliases is the natural home for this mapping. Keeping it here means any other consumer of the description format has to duplicate it. A duplicate could disagree with this one if a kind is added later.

I'll move the mapping into that header as a constexpr TraceKindName with the same cases, the same strings and the same "?" fallback. I'll drop the local copy and have the output loop call the shared one, so the emitted text stays byte-for-byte the same. Making it constexpr is cheap and also allows compile-time checks. Other places that spell out kind names should probably move over to it too, but they still need a look. A test should check that each kind maps to its exact string and that the generated kinds column ("-" when a row has none) is unchanged.